The electrode counter zone describes its payload in several places that have to agree by hand. Reading uses tables of word offsets and state bits, the serial write loops over those tables with a per-bit "written" flag, the zone-file form writes two more fields afterwards, and `Assign` lists every member again. Adding or moving a field means editing all of these, and a miss goes unnoticed. I want each payload form described once, with reading, serial writing, file writing and copying all driven by it. The bytes produced and accepted must stay exactly as they are today.

Today `LireTrame` walks `MotsTrame` for the four 16-bit counters at offsets 0, 2, 4 and 6. It then unpacks the state byte at `OctetEtat` through `BitsEtat`, reads the step byte at `OctetPalier` and the end-of-life word at `MotFinDeVie`, and returns `TailleLecture`. Before each item it sets `Offset`, so a decode failure points at that item. `EcrireTrame` writes the same four words, and it sets only the state bits whose `Ecrit` flag is true: the two rodage requests, bits 1 and 0. `FileEncode` calls `SerialEncode` and then appends the step byte and the end-of-life word. `Assign` copies twelve members by name, including `FCompteurChainage`, which is in no payload at all.

That is four descriptions of one record. The `Ecrit` flag only exists so the write path can reuse the read table, and the file tail is written as an afterthought. There is also a small inconsistency. The lock in `EcrireTrame` is released when it returns, so `FileEncode` reads the step and end-of-life value outside the guard that covered the first nine bytes. Whether those getters lock on their own still needs a look.

I'll replace the tables with declarative layouts built from the shared payload description that the milling counter and the G20 signature are moving to. There are three layouts. The read layout covers all twelve bytes and the five state bits. It also lists `FCompteurChainage` as a copied-only member, so `Assign` becomes `LayoutLecture().CopyMembers`. The file layout has the same counters, only the two host-settable bits, then the step and the end-of-life word. The write layout is the first six items of the file layout. That matches the wire: the written payload is a prefix of the file form. I could keep the `Ecrit` flag and extend the tables instead, but the file form would still be built by hand. Static asserts tie the read and file sizes to `TailleLecture` and the six-item prefix to `TailleEcriture`, so a misplaced offset fails at compile time. `FileEncode` now holds the zone lock across all twelve bytes.

Some behaviour needs care. The counters are ints written through `static_cast<Word>`, so they wrap. The `TWordModulo` member policy has to keep that wrap on encode and keep the read of an unsigned word on decode. In the encoded forms, the state byte must carry only bits 1 and 0, even when end-of-life, change or fin-CU requests are set. `FNumeroPalier` is a range value that used `SetValue` and `Assign`, and I need to confirm the member adapter does the equivalent. `Decode` has to keep advancing `Offset` per item so error positions don't change. The return values must stay `LngTrame + TailleEcriture` for serial and `LngTrame + TailleLecture` for file.

In the header I'll drop `EcrireTrame`, the two structs and the two static tables, and declare the three layout accessors. `LireTrame` stays virtual because subclasses may override it. The layout header has to be included there. `OctetEtat`, `OctetPalier` and `MotFinDeVie` go away.

Tests should cover several cases. A known 12-byte read payload should decode into every counter, each of the five bits, the step and the end-of-life value. A serial encode should produce exactly nine bytes with the state byte masked to bits 0–1. A file encode should produce twelve bytes whose first nine equal the serial form. Counters beyond 16 bits or negative should wrap as before. `Assign` should carry over `FCompteurChainage` and the step. A truncated frame should report the offset of the failing item.